Running `diagnose DEVICE PORT` from the command line refuses to run unless both `--host-mode` and `--tcp-port` are typed in. It stops with "give the port's --host-mode and --tcp-port", even though the device itself knows these settings and the command line can now poll it. The user should be able to run `diagnose` with just the device and port and have the port's host mode and TCP port read from the device. Either value given on the command line should still override the polled one. If the device has no such port, the command should fail with a clear error.

Today `runDiagnoseCommand` opens the device table and builds a `PortSettingsFromArguments` lookup. That lookup only echoes `--host-mode` and `--tcp-port`, and throws a `CliUsageError` when either is missing. Its own comment says it is temporary, meant to last until the command line can poll the monitor port status. A monitor command with a `MonitorPortSettingsLookup` now exists, so the placeholder can go. The diagnose usage string also needs updating: both options become optional, and the description should say where the values come from otherwise.

I'll replace the class with a small `portSettingsFor` function. When both options are given, nothing is polled and the current `openDeviceTable` path stays. That keeps offline use working, and the existing bad-usage cases that pass both options still validate without touching a device. When either option is missing, I create a `ManagedDevice` instead of only opening the table. That is probably what logs in with `--user` and `--password`. The lookup then polls, and any value given on the command line overwrites the matching polled field. I prefer overriding field by field to an all-or-nothing rule: a user may want the polled host mode but a different TCP port. When the poll finds no such port, the lookup returns an empty optional and the command exits with `kExitFailed`. The new test expects "[Error] The device has no port 9" on stderr. I still need to check that the lookup is what shows that message, since the empty-optional path here only returns.

The test fixture has to change. The monitor poll reads the configuration first, because the firmware version decides how to read it. So the fixture copies `Lumat_1.3.dcf` into the fleet directory next to `prodid.ini` and the loop data. Otherwise the poll probably fails before it reaches the port list.

The test should cover three cases. First, with neither option, bench port 2 reaches the polled TCP port: all three stages pass and the data round-trips as `414243` in and `4F4B0D0A` back. Second, `--tcp-port 4090` alone overrides the polled 4002, and the TCP stage fails with exit status 1, which proves the override wins. Third, a nonexistent port 9 gives status 1, empty stdout and the error on stderr. The old "give the port's --host-mode and --tcp-port" bad-usage case is dropped, since that is no longer an error.